The virtual supply tests check every model twice. One test walks `SupplyModel::all()` and checks that each reply puts "OK" where the panel expects it. A second test walks a hand-written table of model codes and checks each model's GMAX rating and current scale. Both build a supply per model. Failure messages are tagged by hand in different ways. The model count is a bare 7. The GMOD check only compares the first four bytes.

I want one test that covers everything known about each model in a single pass. It should fully check the GMOD reply and label any failure with the model.

Today two tests cover the same seven models. `AcknowledgementsSitWhereThePanelLooksForThemOnEveryModel` loops over `SupplyModel::all()`. For each model it sends the query lines (GMAX, GETD, GETM, ENDS, SESS, GETS, VOLT050) and checks two things: that "OK" sits at the 1-based position the panel tests, and that the reply reaches a minimum size. It then compares only `left(4)` of the GMOD reply with the code. `EveryModelReportsItsRatingInItsOwnCurrentScale` loops over a table of code, GMAX reply and current scale. It asserts that `SupplyModel::all()` has exactly 7 entries, then checks GMAX and `currScale`, and ends with the `find` checks for "5813" and an empty string. Each test builds its own `FakeClock` and `VirtualSupply` per model and appends the model code by hand to every expectation but the GMOD one.

Since the table of expected ratings already names every model, I will drive a single test from that table rather than from `SupplyModel::all()`. Each model then gets one supply, and its rating, scale, code and acknowledgement layout are checked together. The size assertion compares `SupplyModel::all().size()` with `std::size(models)`, so the count comes from the table instead of a bare 7. If a model is added to the list but not to the table, the test stops there. A single `SCOPED_TRACE(m.code)` per model replaces the scattered `<< m.code` streaming. The inner layout messages then only need the query line.

The GMOD check becomes stricter: the full reply must equal the code followed by "\rOK\r", not just its first four characters. That matches the form GMAX is already checked against. The GMAX expectation itself stays exact, and the per-line "OK" offsets and minimum sizes stay as they are. The `find` checks for an unknown code and an empty string stay at the end of the merged test, unchanged. The merged test gets a short comment saying what it covers, since the name alone no longer carries all of it.

Nothing outside this file needs to change for this. The suite is being trimmed elsewhere in the same spirit: several chart-segment tests are merged into a table-driven one, and a few overlapping tests (split/late replies, unplug on signals, size hints) are dropped. The merged test must still pin down the GMAX reply and `currScale` for all seven codes, including the two models on scale 100 (5812 and 5814) besides 5914. It must also pin down the full GMOD reply, the "OK" positions and minimum sizes for every query on every model, and the agreement between the table and the model list.